When watches run short, `release` can drop the watch on a folder taken whole, or on a folder leading to one. Its owner then sees the folder as quiet at once, lists it while it is still changing, and later changes are lost. Such folders should keep their watches.

Today `release` walks `order_` from the back and drops each watch it meets, skipping only gone entries, roots and folders moved away, where `nodes_.parent(wd) < 0`. It takes no account of `absorbed_`. So a folder taken whole, or an ancestor on the path to one, can lose its watch. With no watch left to name it, the taken folder looks quiet at once and is handed back and listed mid-burst. I'll skip any wd that is a taken folder or leads to one, and keep it in a local list. After the loop I'll put those back at the end of `order_` in their former order, so later releases still find them. Because skipped watches don't count toward `released`, the loop goes on to older ones.

For the check I need a test of whether one folder lies at or below another. `absorb` already has that parent walk inline, so I'll move it into an `isWithin` helper and use it there too. `leadsToAbsorbed` then asks whether any entry in `absorbed_` is within `wd`. The header comment on `release` should state the new exception. A test should lower the limit during a burst while other folders are made first, so there are older watches to give up. It should then check that a change inside the taken tree still reaches the delta.